In the customer history editor, text pasted from a spreadsheet cell can bring along line breaks, tabs and NUL characters. When such text lands in a field that is written to the history file or the schedule file, a line break ends the record mid-line. One visit becomes a broken line plus a bogus one. Every field that goes into those files should lose its control characters when saved, without any error box, so each visit stays exactly one history line and at most one schedule line.

The editor already cleans some field texts before its save checks. An existing test shows Edt_Syu coming back as "点検" after a refused save. What I have to make sure of is that control characters are stripped from every field that ends up in a table line. That covers the type, staff, construction name, next content, material code and part code fields, and probably the other Z and B columns as well. A CR/LF in Edt_Next matters most, because it lands in both the history line and the schedule line. The other windows (schedule list cells, the bulk staff rename, the settings words) are getting the same treatment, so the rule should be the same everywhere: remove CR, LF, tab and NUL, and keep the rest of the text joined.

I am choosing to strip rather than refuse. A pasted trailing line break is an accident, not bad data, and refusing would force the user to hunt for an invisible character. So the save should go through with no message box at all.

The test should drive the real paste path through the window driver instead of setting the text directly. That way it proves the widgets really hold the control characters until save; I assert that Edt_Next still shows "点検\r\n部品交換" before clicking save. Then it pins down several things. No dialogs are raised. The history file holds exactly one SJIS line with "定期点検", "エアコン点検", "Z01", "AB-1", next date 2024/10/28, "点検部品交換" and "新人". The schedule file holds exactly one matching line. The edge cases are a break in the middle of a value, a trailing break, a lone LF, a tab in the middle of a value, and a NUL after a tab.